The preview player has no way to move one frame at a time. While paused, users cannot step forward or back to find an exact picture for marking in and out points. The wanted outcome is frame stepping with the arrow and comma/period keys on a paused video. After a seek or a step, the position should immediately read as the frame now on screen.

The playback graph interface lets the UI thread run, pause, stop and seek. SetCurrentPosition lands exactly on a frame. There is no call that moves by a single picture, so the preview cannot offer frame stepping. I will add a StepFrame operation to the interface, taking a direction (back or forward). It is meant for a paused graph and moves one frame from the picture on screen. A file without video returns NoInterface, as GetVideoSize already does. Having the graph do the step is better than making callers work out a frame duration and call SetCurrentPosition. Only the back end knows the real frame timing.

The other part is the contract for GetCurrentPosition. After a seek or a step, it must report the position of the landing picture, not a stale value from before the seek finishes. The mpv graph therefore has to track seeks until playback restarts or the file ends. It also needs a timeout for broken files. The fake graph needs a step result and a frame size. At the player level, a step is ignored while playing, and a failed step triggers no refresh. Tests should check these points:
- A position read right after a seek to mid-frame gives the next frame.
- Two forward steps and one back step each move exactly one frame.
- Audio-only files return NoInterface.
- The player ignores steps while playing and does no refresh on a failed step.